When a dwell is stopped or a read is aborted, the data the FTDI bridge had already sent into a transfer that was not yet full gets lost. Today a stopped run's beam files come up several records short of the 150 the controller sent, because whatever was still in flight is thrown away instead of reaching the ring. Aborting should deliver everything the bridge had already handed over, so recordings keep their tail. The event thread should also not stall long enough for the chip's small buffer to overflow during a steady stream.

Right now setAborted only sets aborted_ under the mutex and wakes the waiters. It leaves the transfers in flight alone, and in completed() only a LIBUSB_TRANSFER_COMPLETED transfer goes through storePayloadLocked. Say a stop arrives while a bulk-in transfer is partly filled. Those bytes either stay in a transfer that the reader never waits for again, or they come back with a cancelled status and get dropped. That is where the missing records at the end of a dwell come from. So I want an abort to first take back the transfers with the existing stopTransfers. That cancels each transfer and waits until it has come back. completed() then also has to store the payload of a CANCELLED transfer, because libusb reports the bytes actually received even for a cancelled transfer.

stopTransfers probably leaves the ring paused, so after the abort setAborted has to clear paused_, take whatever takeSubmittableLocked returns and submit it outside the lock. That way the stream keeps running after an abort and also when the abort is lifted. Both directions run through this path, but only a true abort calls stopTransfers. The simulated usbfs side has to match this behaviour. A cancelled URB should hand back its packetized payload with -ENOENT, and only an orphaned one or one after detach should unread the payload into the chip. The simulated chip should also keep reading until the latency timer runs out, not stop after one read.

The event thread matters too. If it stalls, nothing is queued and the chip's 4 KiB fill in under 3 ms. So I try to give the thread SCHED_RR at priority 10 and ignore a refusal, because many systems don't allow it. The bridge test should then expect at least 149 records per beam and keep checking that a stop ends the run in under 250 ms.